The restore end-to-end test that checks `--overwrite` keeps the disk the backup left out snapshots that 20 GiB, mostly-empty logs disk by shelling out to `cp --sparse=always` into the test directory and comparing byte for byte afterwards. This depends on a GNU cp flag and a filesystem that keeps holes, and it reads the full 20 GiB twice. The test should check the kept disk's contents cheaply and portably, with no second copy on disk.

Right now the test records the path of `web-1-logs`, copies it sparsely to `m_dir + "/web-1-logs.copy"` through `std::system`, runs the overwrite restore, and then calls `SameBytes` on the kept disk's file and the copy. The copy only stays small if cp honours `--sparse=always` and the test filesystem supports holes. `SameBytes` compares whole files, so it probably reads every byte of both 20 GiB images, even though almost all of that is zeros.

I want to capture what the disk holds in memory instead: its size plus every 1 MiB block that is not all zeros, keyed by offset. I find the data with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, so only real extents are read. I add this as a `DataBlocks` helper on the shared fixture, next to `SameBytes`, so other tests can use it. It gets its size from `gcebackup::DeviceSize`, and the fixture needs `<map>`. Comparing two such maps covers both the size and the contents. Zero blocks are left out, so a block written as explicit zeros counts the same as a hole. For a disk image that is the right kind of equality. If the file can't be opened, the helper returns an empty map. To stop that case passing quietly, I assert that the map taken before the restore has more than one entry, meaning it holds at least one data block besides the size.